When every process of an mpirun job sits on one host, spreading each matrix kernel over ScaLAPACK grids costs more than it gains. The kernels should then run on process 0 alone, and grids should be used only when RCWA2D_SCALAPACK is set. Today the grating-layer MPI test checks only one, three and five processes on the grid path. It does not cover the one-host path, two processes, or whether both paths print the same console lines. Both paths need to give process 0 the same results and the same output at every process count.

The grating test today runs the stack of grating layers with one, three and five processes. It compares the 25-row efficiency table of three and five processes against one within 1e-10, but err_te only for three processes and err_tm only for five. All of these runs go through whatever path the kernels take by default. Once kernels_on_root decides per job whether process 0 computes alone with LAPACK and BLAS or the ScaLAPACK grids are used, this test only exercises the one-host path. The grid path would then go untested unless someone sets RCWA2D_SCALAPACK by hand.

I want a single reference run, grating_stack(t1, 0). The 0 probably means a run without mpirun, but that needs a check in the helper. Every other run is compared against it. Then I loop over the two modes, without and with RCWA2D_SCALAPACK set through setenv, and over 1, 2, 3 and 5 processes. Adding 2 matters because it is the smallest case where grid_shape gives a non-trivial grid, and in one-host mode it is the smallest case where one process sleeps while process 0 works. The variable has to be unset after the grid pass so later tests in the same binary are not affected.

The header promises that the kernels print the same lines either way. matmult's grid-shape line is now printed by print_grid_shape on both paths, and that is exactly what should be pinned down. I compare console lines rather than just tables. The TIME lines carry wall-clock numbers, so untimed_lines cuts every line starting with "TIME" at its first colon, which leaves the label. Each grid run's lines must equal the one-host run's lines at the same process count, so I keep the one-host console in a map keyed by np. Every comparison gets a message naming the mode and count, so a failure says which combination broke.

Caveats: kernels_on_root decides once, at the first collective call. The env var must therefore be set before each mpirun child starts, which setenv in the parent should ensure if run_table spawns a fresh job. The name of the test also changes to describe what it now covers.